Pressing Tab on a bare word at the server terminal quietly sends "help" to the running game. The game handles it as if the operator had typed it. Completion should never send anything to the game on its own. Engine command names should only come from help the operator asked for.

Right now CompleteTerminalWord does more than complete. When the word is non-empty and does not start with '/', engineCommands_ is empty, engineHelpAsked_ is unset and an engine is running, it sets the flag and calls SendConsoleCommand(session_, "help"). The next Tab then completes from whatever the help printed. That call posts a real console command. Console commands now go through a path that echoes them and tracks their answers, and commands can come from the terminal, the window and remote origins. So a command invented for completion's sake reaches the game exactly like one the operator typed, and its output lands on the console and goes out to remote listeners. I remove the automatic request and keep matching from engineCommands_. In place of the request goes a comment saying the engine's commands are known once the operator has asked the engine for its help.

The alternative would be to route the help request through the answer-tracking path and hide its output. That still sends an unrequested command to the game, so I don't take it. engineHelpAsked_ probably has no remaining use here, and I still need to check whether anything else reads it. A test should pin two things. Tab on a word like "ma" with an empty engineCommands_ posts nothing to the engine. Tab still offers the terminal's own commands, plus engine commands once engineCommands_ has been filled.